The string class's tests check the easy cases but miss the edges where such code tends to break. Formatting is checked only with a very long result, never with results right at the size where the formatter probably needs a second pass. The unsigned number parser is never given a range that starts past the end of the text. Extraction is never asked for a range that starts beyond the end. These boundaries should be covered so that a slip there fails a test.

Today the formatting test feeds `doFormat` one 5000-character argument wrapped in angle brackets and compares the result. That proves very long output works but says nothing about the border. The formatter probably writes into a fixed first buffer and retries when the output does not fit. My working assumption is that 256 bytes and more need the second pass, and I'll note that in a comment. With the brackets, a 253-character argument gives 255 characters plus the terminator, so it fits exactly. A 254-character argument needs one byte more. Running 253, 254 and 5000 in one loop covers the fit, the first overflow and the long case. Streaming the size into the failure message shows which one broke.

For numbers, the test already shows that `GetINT32` rejects an empty range. There is no matching check for `GetUINT32` with a range that lies wholly outside "123". A range of 4 to 5 starts past the three characters. It must return false, not read beyond the text or treat an empty slice as zero. This is a separate parse path, so it needs its own check.

For `Extract`, the test covers a range clipped at the end, one starting exactly at the end (6 to 8), a reversed range and an empty range. It lacks a start strictly past the end. A range of 7 to 9 should also give an empty string, not fail or wrap. These checks only pin down the intended results. If any of them fails, the fix belongs in the string code and still needs a look there.